The test sources use single-statement `if` bodies made of GoogleTest `EXPECT_*` macros with no braces, such as the model-4000 and `Tgc_Word` checks in the restart tests. These macro expansions are probably what trips the compiler's or linter's dangling-else or missing-braces diagnostics, so the test build is not warning-clean. The goal is a quiet build under stricter warning settings, with every test still checking exactly the same conditions.

In `Restart_Test`, `GainTablesPerModelAndMode` checks `KEL4000_Mod_Fct1 & 0xC0` only when `C.Model == 4000`, and checks `KEL4000_Tgc_values` only when `C.Tgc_Word >= 0`. In the same file, `EarlyReturnsLeaveAConsistentStateThenANormalRunFollows` guards the `Sound_Speed_Mode_Fct` and `Mod_Fct1` checks with `C.Code`. Each of these is a bare `if` followed by an assertion macro. The macro expands into its own `if`/`else` structure, which is probably why the tools flag the outer `if` as ambiguous or unbraced. The same pattern appears in many other test files, so I am fixing it the same way everywhere. Some of those lines also stream a `<<` message onto the macro, and that message has to stay attached inside the braces.

I prefer explicit braces over two alternatives the code suggests. Silencing the diagnostic with a pragma or build flag would hide real cases elsewhere. Folding the condition into `EXPECT_TRUE(!cond || ...)` would lose GoogleTest's value-printing failure messages. Adding braces changes no behaviour: the same assertions run under the same conditions, with the same streamed context.

Elsewhere, a scalar written as `{0x03}` in a case table probably draws a similar warning, and it becomes a plain value. The check I would rely on is the existing test suite: it should build with no new diagnostics and give identical pass/fail results.